The helpers the tests rely on are tied to the audio session: finding a program on PATH, polling until a condition holds, and reading the one line a process writes to a pipe. Other tests, such as the crash tests that start a probe, need them too. They should be shared test support usable without an audio session.

Today the audio session header declares a static `AudioSession::waitUntil`, which polls every 50 ms until a deadline, and a free `findProgram`. Every caller wraps program names in `findProgram` before handing them to `ChildProcess`. The constructor also reads the dbus address byte by byte with its own poll loop. None of this is specific to audio. My plan is to move `findProgram` next to `ChildProcess` and have `ChildProcess` resolve any `argv[0]` without a '/' on PATH, so callers pass bare names like "dbus-daemon". I'll pull the pipe reading into a reusable line reader and move `waitUntil` into the shared test support header, which this header will then include. Existing callers of `AudioSession::waitUntil` probably need updating to the free function.

There are edge cases. An empty PATH entry still means ".". A missing program still throws with the install hint. The line reader returns nothing on timeout or when the writer closes before a newline, so a truncated dbus address now becomes empty and raises "gave no address". Tests should pin down both the missing-program error and the line reader's timeout and close behaviour.